When an exported table is split across several worksheets, the resulting xlsx file does not record each sheet's autofilter range in the workbook as a defined name. Spreadsheet applications look for the filter there, so the filter dropdowns may not appear or may be lost on re-save. Each sheet should carry its own filter range, covering its header row and its data rows.

The existing test writes a large table, which gets split into three sheets named "_ABC_TAB", "_ABC_TAB (2)" and "_ABC_TAB (3)". It then checks with openpyxl that each sheet has the right row count and the right first and last values. It does not check the workbook-level defined names. The filter probably exists only as an autoFilter element inside each sheet. Excel and LibreOffice also expect a hidden _xlnm._FilterDatabase name scoped to the sheet, and the writer probably does not emit that yet. The fix belongs in the xlsx writer: for every sheet it creates, it should write one definedName into xl/workbook.xml with the sheet's local index and an absolute range that matches that sheet's own autoFilter. It must not reuse the range of the first sheet.

The test should read workbook.xml straight from the zip, because openpyxl's handling of reserved names could hide what is actually written. It should pin the exact texts in sheet order. Sheet names with spaces and parentheses must be quoted. The last sheet is shorter, so its range ends at row 4, while the full sheets end at row 7.